The catch-all `core/uGlobal.h` header mixes unrelated helpers: business-day logic, document validation, text padding and raw SQL wrappers. This holiday test should depend only on the business-day pieces it actually exercises, and it should run its SQL through the connection itself instead of the global helpers. That way uGlobal can be retired.

This test includes `core/uGlobal.h` and seeds the `feriado` table through the free function `ExecutaSQL(sql, c, params)`. It probably pulls in everything else from that header only to get the business-day functions it checks. Elsewhere, uGlobal is being split up. Business-day helpers move to `core/DiasUteis.h`, and callers switch from `ExecutaSQL`/`ConsultaCampo` to `Connection::execute` and `selectValue`. So this file needs to include `DiasUteis.h` and call `c.execute(sql, {when, "feriado", yearly})` inside `addHoliday`.

I'm keeping the statement and the three bound values exactly as they are, so the seeded rows stay the same and any behaviour change would have to come from the library, not the fixture. The other `addHoliday` overload, which takes a date string, probably forwards to this one, but I should confirm that. I also need to check that nothing else in the file still uses a uGlobal symbol. The existing holiday and business-day assertions should keep passing unchanged on every engine.